A blinking ray picks its starting blink speed from its own source of randomness, so seeding the game's random generator does not make the ray repeatable. Replays and tests cannot reproduce what a ray draws. The ray's initial speed should come from the game's single shared generator, so that the same seed always gives the same speed.

The ray's first speed is random, but it probably comes from a generator separate from the one behind Math::seedRandom and Math::randomRange. That would explain why seeding the game's generator has no effect on the ray. I want the ray to draw its speed with Math::randomRange over the same range, 0 to 0.3, so one seed controls everything. I could instead give the ray a seedable generator of its own, but that leads to one generator per kind of object, and the aim is a single generator for the whole game. Other pictures that use randomness probably need the same treatment, and I still need to check them.

The test seeds with 11, takes a reference value from Math::randomRange(0.0f, 0.3f), then seeds with 11 again and loads a BlinkingRay page. After two half-second updates and a draw, the first quad's alpha must equal int(speed * 255). This assumes the ray's first random call is its speed, and that after a total of one second the alpha equals that speed. The exact update semantics still need checking. The speed goes in the failure message to help diagnose a mismatch.